Every error today is an exception class that bakes its English message in at the throw site. That keeps the front end from wording or translating failures itself. Errors should carry only what went wrong and what it concerns, with text coming from a catalogue. The memory-budget refusal should become one of these shared errors. It must still report the needed size, the limit and the file name, and its message must read as before.

This file defines MemoryLimitExceeded's constructor, which builds the message "not enough memory for "x.gif": needs …, limit …" from MebibyteText, and ForFile, which rebuilds the refusal with the file's name. With errors becoming a kind plus arguments (ErrorKind::MemoryLimit, where name is the file, number is the bytes needed and limit is the budget), the class's definition belongs in the error header. Its text belongs in the program's own text, not here, so I take the constructor and ForFile out of this file. The importer and tests switch to forFile, needed(), limit() and what(). MebibyteText stays, probably because the error text still needs it.

While here I rewrite Grouped so it builds the result front to back. The current version inserts commas into the string from the back and needs an int cast on the size. For non-negative values both give the same output, and MebibyteText only passes non-negative counts, since anything up to zero bytes becomes 0. A test should pin grouping at the edges: 0, 999, 1,000 and 1,000,000. It should also keep the existing refusal-text cases checking the whole message, including with and without a file name.